Building a long list report spends too much time re-processing the same work for every record. Each group condition or total recalculates its expression from scratch, and field lookups search by name each time. The goal is faster report builds without changing any results.

Right now TnqParser::Calc converts the expression text to postfix with ToPostfix on every call, then runs CalcPostfix. A group condition or a SUM total has the same text for every record, so for a hundred thousand records the conversion repeats pointlessly. I'll keep the postfix form per text in a map on the parser. Lookups should take the string_view directly, so the map gets a transparent hash and std::equal_to<>, which avoids building a std::string just to look something up. Calc can recurse into itself during evaluation, so an entry must not move or go away while it is in use. unordered_map keeps its nodes stable across inserts, and I never erase entries. That is why I'm using a node-based map rather than something more compact.

The cache has to be bounded. Reports that build many distinct texts should not grow memory without limit. Once the limit is hit, new texts are simply converted each time and not stored. Alongside this, field lookups in other files try a remembered index first. A test should check that repeated Calc calls give the same results as before, and that results stay the same past the limit.